Decoding a large file gives no sign of how far along it is. The table-driven decoder writes its output silently, so the decode cannot report progress the way a long job should. Each block the decoder writes should be counted toward the job's progress while it runs.

Right now TableDecoder::Run takes the input and output streams, the bit count and the `written` byte-count array, and stores pointers to them in members. FlushOutput counts the bytes of the block in `m_written` and writes them to the output stream. Nothing outside the decoder learns how much it has produced until Run returns. The natural place to report progress is FlushOutput, since every byte the decoder produces passes through there. So I add a Progress& parameter to Run, keep a `m_progress` pointer beside `m_written`, and after each block is written call Add with the block's size as int64. I'm passing it in the same way as `written` and not setting it up once in the constructor, because a progress sink belongs to a single job.

Every caller of Run now has to supply a Progress, and the header needs Progress.h. Callers with no progress to show probably need some do-nothing instance, and I still need to check what each caller has on hand. The pointer starts as nullptr and is set at the top of Run, so FlushOutput must never run before Run does. A test should check that the total reported through Add equals the number of decoded bytes, and that a final partial block is counted too.